Several source and test files in the serial bridge no longer match the project's automatic formatter. The clearest case is the termios data tests: the lambdas passed to `SetEvents` have bodies indented far to the right of where the formatter puts them. Elsewhere, statements that fit on one line are broken over two, and aligned trailing comments carry extra padding. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the tree to be formatter-clean, with no change to behaviour or to what any test checks.

In the termios data test file, the lambda bodies passed to `SetEvents` are indented about as far as the first argument of a much longer call. That looks like leftover alignment from an earlier, longer expression. The formatter would instead indent each body a fixed step from the opening brace of the initializer list. The `lease` member initializer is the reverse case: three small lambdas are packed onto two wrapped lines, and the formatter wants the ones holding an `if`, `if (onRx) onRx();` and `if (onRoom) onRoom();`, opened up into blocks. The hang-up test splits `EXPECT_EQ(log.Count(...), 1u) << log.All();` over two lines, although it fits within the line limit the other reflowed lines suggest.

Nothing is functionally wrong. The cost is the churn: the next person who runs the formatter on a one-line fix inherits seventeen unrelated hunks.

I mean to take exactly the formatter's output and not hand-tune anything. I could argue with some of its choices. Breaking `[this] { if (onRx) onRx(); }` across three lines arguably reads worse than the compact form. I could suppress that with formatter-off markers, or rewrite the lambdas so the layout comes out nicer. Both options fight the tool, and the point of the exercise is that the tool's output is final. So I accept the expanded lambdas and the single-line `EXPECT_EQ`. I also accept the re-wrapped vector literal in the memory serial test, the `Hooks` braces in `TBridgeChanel`, and the narrower comment padding on the `kSio*` constants and `SerialRelay` members.

The same pass covers the other files that drifted: the lease test, the memory serial test and its `Record` definition, the library header's error-code comments, the bridge channel constructor and `PortSetup` initializer, the relay header, and the library source. In the library source, the `kBaudRates` table padding changes and the `OpenDevice` and `ApplySettings` calls re-wrap, along with the "set to" log line in `Apply`. In every case I need to confirm that only whitespace and line breaks move. No token should change: string literals, constant values, the order of the `Hooks` lambdas and the order of `PortSetup` fields must stay as they are. Log strings matter most, because tests count them by exact text. "COM1 set to 115200 8E1 (memory:COM1)" and the "went away (hang-up)" message have to stay byte-for-byte the same. Splitting a concatenation across lines is harmless, but splitting inside a literal would not be.

One edge case is semantics hidden inside reformatted lambdas. In `CallbacksMayCloseReopenOrDestroyTheLayer`, the `if (reopenings++ == 0)` branch with its `else` has to keep its exact structure when re-indented. The `nullptr` element of each `SetEvents` list also has to stay in place, so that rx and room handlers are not swapped. A formatter never reorders tokens, but I will still read those hunks rather than trust a glance. I should also check whether other files, beyond the ones I know about, have drifted the same way, and run the formatter over the whole tree.

No new test is needed, since behaviour does not change. What pins the work down is twofold. The existing suites must still build and pass unchanged, including the megabyte transfer, the full-ring back-pressure test, the room-at-half-free test and the hang-up test. And a formatter check over the whole tree must come back clean afterwards, so that any later drift shows up in review.